When the app starts on a large folder, the main window does not appear until the whole folder has been read. The read happens on the GUI thread during construction, even when a preload is reading it ahead, so a slow or huge directory leaves the user looking at nothing. The window should appear at once, make clear that the folder is still being read, and fill the file list when the read is done. If the user picks another folder in the meantime, that choice must win.

Today the file list only remembers a FolderPreload pointer through setPreload. Its showFolder takes from the preload if it can, and otherwise calls listMatchingFiles, synchronously in both cases. The MainWindow constructor sets the preload, calls reload or applySourceText, and clears the preload again, all before the window is shown. So even with the preload, the first listing blocks the GUI thread until the preload or the disk is done.

I'll give the list a loadFolder(preload, folder) that does the take-or-list on a std::thread and posts the result back with a queued QMetaObject::invokeMethod. The thread gets copies of the paths and the mask. Each load and each successful synchronous showFolder bumps a request counter, so a late result compares against the latest request and gets dropped. That is how a folder the user picks while loading wins. An isLoading() flag and a folderLoaded(error) signal let the window report progress and errors; no signal fires for a superseded read. A new loadFolder joins any previous reader first. The destructor joins too, so the thread never outlives the list, and the queued call is discarded once the list object is gone. A failed read leaves m_directory alone and only reports the error.

MainWindow takes this path when there is a preload and the start path is empty or names a directory. Otherwise it keeps the old synchronous route. The destination edit is then set from the computed absolute start path, not from directory(). Tests need QTRY_COMPARE for the preloaded start. One test should hold the listing and check that the window appears while it is held. Another should show that a folder chosen mid-load survives the late result.